When the status form's wizard runs an installation with consent, the installer batch may start the program immediately. At that moment the program key still lacks the "Update" value, so the freshly started program shows the wizard again. The next update date must already be in the key when the elevated installation begins, so the wizard does not come back.

In StatusFormTest, the elevated-start seam records each start with consent and answers with `consentError` or `consentOutcome`. What the wizard writes to the program key, and when, needs a look. Probably the "Update" value is only stored after the installation's outcome comes back. The batch, though, can start the program before that. The program then finds no update date and treats the run as a first start. The fix is to write "Update" before the call that starts with consent, not after the outcome. The related test elsewhere now expects the batch to delete only itself and leave the rest of the folder to the program, which suggests the program really does run right after the batch. I still need to check what should happen to the early value if consent is refused or the installation fails.

The test should check the key as the start finds it, not the final state. So inside the seam I record `keyAtElevatedStart = Values(HKEY_LOCAL_MACHINE, kKey)`. In WalkThroughThePages I then expect this string to begin with "Update=date:" followed by today plus the interval minus one. The interval is `w.seededInterval` when that is positive, and 7 otherwise. I print the recorded values on failure.